Closing a dialog such as the hint window today only hides it. The next opening reuses the same window and tries to reset it to a fresh state. Wanted instead: closing a dialog discards it, and opening it again gives a genuinely new window built from the current shop state. Only the wallet setting window should persist and keep its counts for the run.

Right now HintWindow passes Lifetime::startsAfresh to DesignedWindow, whose closeEvent ignores the close and hides the window. On reopening, startAfresh() clears focus, releases any buttons still held down, resets m_opened and calls loadAfresh(). HintWindow's loadAfresh() unframes the coin rows and calls load() again. The explanation window, the exchange menu and the exchange window each carry their own loadAfresh() too. Every one of those resets has to match what a new window looks like, and any missed state leaks into the next opening.

Instead I make DesignedWindow set WA_DeleteOnClose and let the close go through, emitting closed() only when it is accepted. HintWindow then just calls load() in its constructor and drops loadAfresh(). WalletSettingWindow turns the attribute off and hides itself in its own closeEvent. The dialog keeper tests need updating. A closed hint should be deleted once the discarded windows are cleared. If the hint is reopened before that deletion, it should be a distinct new window, with two HintWindow children existing briefly, and it should show the current price with no coins framed.